The soak test's schedule can only make simulated devices misbehave: silent, flapping, no-frame, bad-NZ. A real station also has trouble at the station level. Its wall clock steps forward and back, the day rolls over at UTC midnight, the Data or ToSend folder disappears for a while, and Data can sit on another filesystem. The test can exercise none of this. I want the schedule to take these station events, on by default, and the verdict to still judge every stream fairly through them. The usage text must also explain the new entries and say which row faults count as failures.

Today printUsage describes --schedule as DEVICE:FAULT entries only, with the default 3:silent,5:flap:10,7:noframe,9:badnz less the entries beyond N. The exit-status text says 0 means every healthy stream is complete and every row is sound. That text no longer matches what the run will do. FaultSchedule is gaining clock steps, folder outages, a midnight second and a tmpfs flag. The analysis is moving from a fixed Window to a list of counted seconds. It also chooses the longest copy of each file across tmp, Data, ToSend and the taken-away folders.

So the help has to teach users the grammar. That covers clock@T:+N and clock@T:-N, midnight@T, nodata@T:D, nosend@T:D and tmpfsdata. It must also give the new default, which adds station events to the device faults. Because the monitor's clock is stepped, I need to say the monitor runs under libfaketime and that the Debian faketime package is required. Otherwise a failed run is confusing. The due-row rule also changes, and users need it to read the figures. Rows are due at seconds the clock lives through for the first time. A forward step skips seconds, and a backward step owes nothing until the clock passes its last row again. The second on either side of a step owes nothing, which allows for the step's imprecise timing. For midnight@T I should note that T is approximate, because it depends on an estimate of start-up time and counts earlier steps.

The exit-status paragraph should list what now fails soundness. That means duplicate, off-schedule, wrong, malformed, out-of-order and other-day rows, plus a file replaced by a shorter copy. These match the new StreamFigures counters. I keep the layout of the other options and the exit codes 0, 1 and 2 as they are. Tests should check that parsing accepts exactly what the help names, and that defaultText matches the default printed here.